When a document is included as a child node, the parent's markup leaves out that document's DOCTYPE, so a parent's text differs from its children's texts joined together. Date-time values with no four-digit year (NaN, infinities, far-off days) should also be refused with a conversion error, and the target should keep its old value.

Right now TxdataDocument overrides GetXml but not AppendXml, returning GetDocTypeXml() plus TxdataNode::GetXml(). A parent probably builds its markup by calling AppendXml on each child, so that override never runs for an included document and the DOCTYPE disappears. I'll override AppendXml instead: append the DOCTYPE, then call TxdataNode::AppendXml. That way the document writes itself the same way whether GetXml is called on it directly or a parent writes it. Dropping the GetXml override from the header is part of this. A test should build a parent with text, an included document and a text node, then check that GetInnerXml equals the children's GetXml joined together, and that GetXml is that string wrapped in the parent's tags.

XdataDateTimeToStr currently truncates and rounds any double without checking it, so NaN or huge values go into llround and produce no meaningful text. I'll accept only days from 0001-01-01 to the end of 9999-12-31. I'll write the test as a negated in-range comparison, so NaN fails it as well. Anything else throws ExmlConvertError with the value in the message. TxdataNode::SetAsDateTime must build the text before calling RemoveChildren, so a refused value leaves the node untouched. TxdataValue::SetAsDateTime still needs a look for the same ordering. Tests should cover both range edges, NaN, ±HUGE_VAL and very large magnitudes. I'll also note the new rule in the header comment.